Several test files define their own maze layouts under the same generic names, such as kCorridor and kMaze, each with a different drawing. In this player-movement test file, kCorridor is a wider corridor than the seven-column corridor the AI tests use under that same name. As mazes and helpers move into shared test-support headers, these local names collide with or hide the shared ones, and a reader cannot tell which layout a test means. Each file-local maze should have a distinct, descriptive name, with the drawing and test behaviour left as they are.

This file declares a maze in its anonymous namespace called kCorridor: one open row of nine cells between wall rows, eleven columns wide. Nearly every movement test builds a PlayerRig on it, usually at cell (1, 1) facing 90 degrees. The tests depend on its length. One holds a direction for 3 * 32 frames and records arrivals cell by cell. The long-step case loops until m_position.x reaches 128.0f. The reversal test expects x at 84.0f after ten frames.

The need comes from the surrounding test code. The AI test support is gaining a shared kCorridor in namespace ai_test, and that one is only seven columns wide. The character-movement tests rename their own two-row corridor with a danger cell to kCorridorWithDanger. The pickup and power-up tests rename their kMaze constants to kPickupMaze and kPowerUpCorridor. The helper Walker in ai_test becomes AiWalker, and kDt is taken from character_test instead of being redefined locally. The pattern is that generic names now belong to shared headers, and file-local names must not collide with them. If this file kept kCorridor, a later using-declaration or a combined build could probably make the name ambiguous, or quietly pick the wrong drawing. A seven-column corridor in place of the eleven-column one would break the arrival counts and the 128.0f bound.

I could switch these tests to the shared ai_test::kCorridor, but that corridor is shorter, so the movement expectations would no longer match. I could also put the local one in its own named namespace, but that only moves the clash elsewhere and still leaves a generic name. Renaming it to kLongCorridor keeps the exact drawing, says how it differs from the shared corridor, and matches how the neighbouring files are handled. kJunction is already specific, so it stays as it is.

The rename has to cover every use of the constant in the file. That includes the second rig built in the closed-direction part of ANewDirectionWhileStandingTurnsFirst. It also includes the rig inside the loop over Case values in LongStepsStillEndExactlyOnTheCell, and all three rigs in NoJumpWhileRidingAppearingOrInTheAir: riding, appearing and twice. AJumpWithoutATargetCellStaysWhereItIs also builds on it before moving the player off the waypoints to 100.0f. I should search for any remaining kCorridor in this file so none is left pointing at whatever a header might bring in. The other jump tests may use kJunction or other layouts; those only need a check, not a change.

The drawing itself must stay byte for byte the same, so the start cell, heading and wall positions that the tests rely on do not move. Comments such as "facing the wall" still hold, because the layout and start heading are unchanged.

No new assertion is needed. The check is that the file compiles next to the shared headers and that every PlayerMove test passes with the same expectations as before. That pins down that the renamed constant is still the long corridor: if it were confused with the seven-column one, the walking and long-step tests would fail on positions.